Serving a rule over a batch costs too much per row. For every row, the worker scans the rule's source columns for NULLs and clears a problem string before it collects the result. It then finds the row's status by a linear search and bumps the shared rule stats one row at a time. Most rows simply come back processed with no failure and no problem, yet they pay all of this. I want the worker to get through a batch faster while giving exactly the same results: the same masked, unchanged, failed and NULL-kept counts, the same per-status totals, and the same row events in the same order.

Today `RuleWorker::Serve` loops over the batch one row at a time. For each row it first works out `allNull` by walking `rule.SourceColumns()` over the row's values, with the flag starting false when there are no sources. It clears `problem` and calls `rowSet.Collect(i, target, &problem)`, pushing a `RowEvent` when the problem is non-empty. It then branches: unprocessed rows count as failed with status -1, failed rows whose sources and target are all NULL are kept as NULL, and the rest count as failed, masked (status 0) or unchanged. Every step increments `stats.*` directly, and `countStatus` does a linear scan of `statusCounts_` for each row.

The common row is processed, not failed, and without a problem, but it still pays for the source scan, the string handling, a call into `Collect`, and the status scan. I want to collect the whole batch in one go with a batch form of collecting, `CollectAll`, which fills `outcomes_` and `rowProblems_`, the latter in row order. The loop can then take a short path for the common row: count its status and add one to masked or unchanged. Only rows that were not processed, failed or have a problem take the full path. Problems are walked with an iterator that advances only on the row it belongs to. Because the fast path requires that no problem is attached, no message can be skipped, and events keep their order.

Statuses tend to come in long runs within a batch, so I count runs rather than single rows. A run extends while the status repeats, and it is added to `statusCounts_` only when the status changes. The last run is flushed after the loop. Starting with `runStatus` at 0 and `runLength` at 0 is harmless: a leading status 0 simply starts the run, and nothing with a zero length is ever flushed. Masked, unchanged, failed and NULL-kept also become locals added to `stats` once. This keeps repeated writes through the stats object out of the loop.

The subtle part is the NULL-kept test. Before, `allNull` was computed before `Collect` wrote the result. If the target is also one of the sources, that test saw the target's original value. Once everything is collected up front, the row's target already holds the replaced value. So the outcome has to carry `targetWasNull`, and the new `SourcesNull` helper uses it in place of the row's current value when a source column is the target. It keeps the old rule that an empty source list is never "all NULL". The other conditions stay as they were: no problem, and the target now NULL.

Beyond this loop, `ValueOutcome` gains `targetWasNull`, and `RowSet` needs `CollectAll` plus a `RowProblem` record. The worker needs `outcomes_` and `rowProblems_` members that are reused between batches. The single-row `Collect` should probably stay for other callers, which still needs a look.

Tests should pin several things down. Per-status totals must match when statuses interleave and when a run spans the whole batch. Unprocessed rows must still count under -1. Problem events must arrive in row order, including on unprocessed rows. A row where the target is its own source, NULL before and NULL after a failure, must count as NULL-kept and not failed, while a non-NULL original target must count as failed. A rule with no sources must never count NULL-kept. Finally, the provider errors of NULL-kept rows must still be skipped.